Saving a picture always writes a 24-bit BMP, whatever name it is given. A file saved as "photo.png" or "photo.jpg" is really a BMP, which misleads other programs and users. Saving should write the format the file's ending names, in any letter case, and keep BMP for .bmp and unknown endings.

Right now Editor::saveDocument calls core::WriteImageFile on the document for every path, so the bytes on disk are always BMP no matter the ending. The core library can only write BMP itself. PNG, JPEG, TIFF and WebP need a platform encoder, so the editor has to ask the host for those bytes. My plan is to pick the format from the path's ending, matched without regard to case. BMP keeps going through WriteImageFile as it does today. For every other format I ask the host to encode the picture and then write the returned bytes with core::WriteWholeFile, so a failed save still leaves the old file in place. If the host has no writer for that format, the save fails. The user then gets the same file-not-written message as any other failed write, which is better than quietly writing a BMP under the wrong name.

Host needs a virtual encode whose default returns nothing. ConsoleHost should take an Encoder, and the window host should use the Qt encoder. Deciding the format needs care at the edges. A dot inside a folder name must not count, and a name with no ending falls back to BMP. The test should run convert and apply -o through the command line with names like OUT.PNG, .tif/.tiff, .Jpeg and .xyz. It should check the magic bytes at the start of each file, that PNG and TIFF decode back to the exact pixels, and that JPEG decodes back within a small error. The .xyz output should be byte-for-byte the source BMP.